A reader on another thread that wants the event's state (singers, queue, current performance, history, playback status, volume) has to copy the whole queue and history every time. At the model's limits these hold many thousands of entries, so each snapshot is costly even when almost nothing has changed. I want a way to hand such a reader the event without its library, with the queue and history shared rather than duplicated. What the reader holds must stay exactly as it was taken while the model keeps changing. The model's existing span accessors must keep working for current callers.

Today EventModel keeps queue_ and history_ as plain std::vector members. captureRecords builds an EventModelRecords by value, so any snapshot for another thread copies both lists. The library already avoids this, because sharedSongs hands out the SongStorage handle at no copy cost, but the queue and history have nothing like it. The reason is plain: the model mutates these vectors in place, so a reader cannot keep a reference while the model works.

I am switching both members to a SharedVector, which probably gives copy-on-write storage. Reads go through view() or operator->, and every mutation goes through edit(), which presumably clones the storage first if a handle is still out. Then a new shareRecords() can return a SharedEventRecords that holds the Storage handles for queue and history next to copies of the small parts: singers, current, status and volume. It leaves out the counters that captureRecords carries. I prefer this to a mutex around the vectors or to copying cheaper items, because readers never block the model and an unshared model pays nothing extra.

The hard part is making sure no code path mutates without edit(). Every writer has to be checked: renameSinger, deleteSinger, enqueue, the moves, remove, activate, clearQueue, previous, pushHistory, reset, restoreRecords, applyHistorySnapshot. findQueueEntry currently returns a mutable iterator, so it becomes a const lookup that returns a position, with the queue's size meaning not found. Callers then take edit() only once they know they will change something. That way a failed lookup never forces a clone. moveQueuedEntry reads through a const reference, turns iterators into indices, and swaps inside edit(). applyHistorySnapshot gets reworked too, so that entries it already holds carry over and are not rebuilt from the library. An entry counts as held only if the singer id, song id and singer name all match, and the current performance is looked up as well. The queue() and history() spans stay as they are, backed by view().

The test should take shared records from a model with history, queue and current, then run each mutator in turn: rename, delete singer, enqueue, each move, remove, activate, clear, previous, push history, reset and the rest. For each one it should check that the mutation succeeded and that the taken queue and history still equal what they were when taken. It should also confirm the model itself changed. That checks edit() is really on every write path.